Each enum's name table is checked against its last enumerator by a hand-written static_assert that compares the array size with the last value cast to size_t, plus one. The same fragile expression is repeated in several headers. We want one shared, readable compile-time check meaning "this table names every value", used the same way everywhere.

Right now EnumInfo<VqTextStyles> is guarded by a static_assert that checks values.size() equals std::size_t(VqTextStyles::neumorphicnegative) + 1. The velqTextStyles header has the same pattern, ending at drawerlinewideborder. The arithmetic is easy to get wrong when copied, for example by dropping the +1 or casting the wrong enumerator, and it hides the intent. I'll put a constexpr helper, namesEveryValue<Enum, Last>(), in components/enumnames.h so each header states the rule by naming the enum and its last enumerator.

The helper should do the same comparison as today, so behaviour doesn't change. It assumes enumerators run contiguously from zero, as the old check did. Any other header with this pattern probably needs the same conversion, and the new include must come before the assert. A compile-time test should pin this down: a table with one name too few or too many must fail to compile, and a complete table must pass.